In the calculator form's ingredient list, pressing an arrow key opens the line's edit dialog at once, just as a click does. A cook cannot move through the recipe with the keyboard without a dialog appearing on every step. Arrow keys should only move the selection, and Enter should open the dialog for the line reached. Also, the blank line that comes with a sub heading currently opens the edit dialog and can be deleted on its own. It should open no dialog when clicked. The heading itself should still be editable and deletable without changing the totals.

At present the lines list treats any change of the current row as a choice. The test comment says it outright: arrow keys choose a line as a click does. One Down press on the focused list brings up the dialog, and the test answers it with CancelCmd. That is awkward for keyboard users because every move opens a modal dialog. I want the row change to select only and the dialog to open on activation, which means a click or Return/Enter. This is probably done by hooking the list's activation or a key handler instead of the current-row signal. I need to check how clicks are wired now so that a single click still opens the dialog, which the other tests depend on.

The blank line placed before a sub heading is also clickable today. subHeadings clicks row 2, the blank, and deletes it through EditFrm. The pendingEditOutlivesDeletion row "delete its blank line" removes index 3 and keeps "Sub" in the final list. In the new behaviour a click on the blank row does nothing. The subHeadings test therefore clicks row 2 with no dialog expected, then clicks row 3, the heading, and deletes it. It checks that the count goes from 4 to 3 and that lblCals does not change. The data-driven row becomes "delete the heading": Delete 4 leaves A, C, D, then the blank line, then E. That needs a new "Blank" entry in the line table to describe the remaining blank line.

The heading case matters because a Replace is pending on line 1 when the heading is deleted at a later index. The pending edit must still land on the correct line, and the total must stay at 910. The blank-line guard should key on whatever marks that line as a blank separator, not on its position, so that blanks in any row are ignored. The keyboard test should confirm that Down alone opens nothing and that Return then opens the dialog on the new row; verifyAllAnswered covers both.